The JackUpdate test for a complete update only checks the final "Version update completed" line. The session test that used to check each step's progress line is being reduced to failure cases. The complete-update test should now cover each step's progress line and the periodic data-transmit updates, so that coverage is not lost.

Today, ACompleteUpdateLeavesTheImagesInTheEmulatorsFlash checks the device line, then only the "[6/6] Version update completed. (3804/3804 KiB)" line. The session test that listed the "[1/6] Erasing", "[3/6] Data transmit  0 / 262144  (" and "[5/6] Data transmit  2621440 / 2912256  (" lines is being cut down to failure cases. Without a new home for those lines, nothing would pin down that the progress output reaches a file step by step, and that the data steps report at intermediate points. In the 2621440 / 2912256 case that point looks like nine tenths.

I'll put the same list into this test as a loop. Each line gets its own EXPECT_NE, and each failure message carries both the missing line and the whole output. The data-transmit lines are matched only up to the opening parenthesis, because the text after it probably varies. That keeps the check from breaking on a number that is not pinned down. The completion line keeps its trailing newline. TestLog staying empty is still checked.